Code being brought over from MFC still calls `CString` members that our class does not offer yet. It needs `Find` for a single character, `Compare` against a C string, `+=` with one character, `GetString`, and the `GetBuffer`/`ReleaseBuffer` pair for writing into the string in place. Without them, each caller has to be rewritten around `std::string` or the raw pointer conversion, which spreads churn across the port. These members should behave the way MFC callers expect, and the string tests should pin that behaviour down so later changes cannot quietly break it.

Today `CString` wraps a `std::string` called `m_text`. It offers construction and assignment, `+=` with another `CString` or a `const char*`, the `+` overloads, whole-text `==`, `GetLength`, `IsEmpty`, conversions to `const char*` and `std::string_view`, and `Format` for one double. There is no way to search for a character, get an ordered comparison, append a single `char`, name the text pointer explicitly, or borrow a writable buffer. Those are the gaps the ported code hits.

Most of these map directly onto `std::string`. `Find(char)` wraps `find` and turns `npos` into -1, returning an `int` because MFC callers test against -1. `Compare` defers to `strcmp` and treats a null argument as empty, matching how `operator==` already handles null. `GetString` returns `c_str()`, the same pointer the implicit conversion gives. For `GetBuffer`, I could keep a separate scratch array and copy it back on release. But `std::string::data()` is writable and is always followed by a NUL, so resizing `m_text` up to `minLength` and handing out `data()` gives "at least minLength characters plus a NUL" without a second buffer. `ReleaseBuffer(-1)` then finds the end with `strlen`, and an explicit length truncates. `GetBuffer` never shrinks the text, so `GetBuffer(0)` returns the current text as it is.

The edge cases follow from these choices. `Find` works on bytes, so in a UTF-8 text like "é=" the '=' sits at index 2, not 1. Finding in an empty text gives -1. `strcmp` promises only a sign, so tests of `Compare` should check `< 0` and `> 0` rather than exact values, plus 0 for two empty strings. After `GetBuffer(10)` the string briefly holds trailing NULs, and the default `ReleaseBuffer` has to cut them off; the test confirms the length drops back to 4 after copying "wxyz" in. `ReleaseBuffer(2)` after an in-place edit keeps exactly two characters. A `newLength` larger than the current length leaves the text alone rather than growing it; callers probably never do that, but it is worth keeping in mind.

Beyond the class and its header, the string tests need updating. I'll add a data-driven table for `Find` covering first-of-two, start, end, absent, empty and the multibyte byte. `comparesWholeTexts` gets a few `Compare` checks, and a new slot covers the buffer round trip. In `joinsTexts` I'll append 'x' before "y", so the expected result becomes "ans=5\r\nold\r\nxy" and the length moves from 13 to 14. The two format tests can read the result through `GetString` instead of the implicit conversion, which exercises the new accessor without adding another test.

Together these tests should fix: -1 for a missing character, byte-based indices, the sign of `Compare`, a buffer that starts with the current text, and a text that ends at the first NUL or at the given length after release.